The Pulse benchmark program measures the event cache's write and load against the binary protocol, but nothing measures what a web page pays on its first analytics call. That first call makes the analytics plugin start Pulse and begin the session, and it runs on the main thread, so any cost there can stall the page at startup. I want a benchmark for that first call, covering both a brand-new app home and a later launch on an existing home. It should report wall-clock time and the main thread's own CPU time, and include every once-per-process cost.

The benchmark file currently creates a temporary root named after the pid, writes an app bundle with an Info.json into root/app, and times the cache write, the cache load and the binary protocol write. A custom RatioReporter then prints the ratios. Each case runs inside the one benchmark process. That is fine for steady-state throughput, but it cannot measure a first call. After the first iteration, whatever Pulse sets up once per process (singletons, the session, anything lazily built) is already warm, so later iterations would measure the wrong thing.

So every measured first call needs a fresh process. I'll have the benchmark binary run itself: main checks for exactly two arguments where the first is "--first-call-child", and in that case it runs the child path against the given root and returns before any Google Benchmark setup. The parent finds its own executable through /proc/self/exe, starts the child with popen, and reads two numbers from its stdout. I'll send the child's stderr to /dev/null so log output can't get in the way. The alternative, fork without exec, would inherit any state the parent had already initialised in-process. Re-exec avoids that and keeps the child small.

In the child I configure AppFolders with root/app and root/home, set up a TestHost, set the "pulseappkey" setting, and register an AnalyticsPlugin. Then I build a pageStart command with a "home" argument. The measured span starts at plugin->pageStart and runs through MainLoop::runUntilIdle, so posted main-loop work is counted. I take both steady_clock wall time and CLOCK_THREAD_CPUTIME_ID, because wall time includes waiting on worker threads while thread CPU shows what the main thread itself does. The output is a single "wall cpu" line.

In the parent, each iteration makes its own directory under the shared root (so the root becomes a global that main sets), copies the prepared app bundle into it, and runs the child. For the later-launch argument (range 1), I run the child once first to populate the home, then measure a second run on that same home. Range 0 measures a fresh home. If the child can't start, exits non-zero, or doesn't print both numbers, runFirstCall returns false and the iteration calls SkipWithError instead of recording garbage. The wall time goes into SetIterationTime with UseManualTime, so the benchmark's Time column leaves out process spawn and the directory copying. CPU time is averaged into a "cpu_ms" counter. Spawning processes is slow, so I fix the count at 8 iterations rather than letting the library choose. Each iteration deletes its directory afterwards.

Edge cases: the command quotes the home path with single quotes, which works for the temp path as long as it contains no quote. /proc/self/exe ties this to Linux, which probably matches the GTK/WebKit platform the project targets, but that's worth checking. The child gets the whole root and configures root/app and root/home itself, so the parent only has to provide the app copy.

The header comment needs a paragraph on what BM_FirstPluginCall measures and what its columns mean. I also need includes for unistd, cstdio, ctime, the analytics plugin and the test host, and the build target probably has to link the analytics plugin and the test support library, which I still need to check. To confirm it works, both arguments should finish without "child failed" and report non-zero wall and CPU figures.